The web build's GL layer carries an OpenGL 1.1 vertex-array implementation (client states, pointers, glDrawArrays, glDrawElements), plus glGetFloatv of the current colour and glColor4fv. As far as I can tell, it exists only so that freeglut's compiled cubes and tori can take their array path. It handles only three floats per vertex and unsigned-short indices. I want the layer to drop vertex arrays and have the shapes drawn through glBegin/glEnd instead. They should look and behave as before, including leaving the current normal untouched, so the layer stays smaller and easier to maintain.

Today the shim that compiles freeglut's fg_geometry.c and fg_font_data.c says the shapes take their OpenGL 1.1 vertex-array path. Its only concession to the layer is a glTexCoordPointer stub. The GL header defines GL_VERSION_1_1 and the array entry points. The layer keeps per-state arrayOn, arrays and strides, and replays them through drawArrays into addVertex. All of that is scaffolding for one caller, and it only covers the narrow case freeglut happens to use.

My plan is to stop advertising GL_VERSION_1_1 and delete the array machinery, the GL_CURRENT_COLOR query and glColor4fv. Freeglut should then compile its glBegin/glEnd path instead. That path probably calls glTexCoord2fv, so the shim maps it to a no-op, since the layer draws no textures. It also reaches glGetFloatv, but only in the normals' visualisation, which never runs here because fgStructure has no current window. So that call gets a no-op too, and both macros still evaluate their argument as void. I prefer this over keeping a trimmed array path because the layer already does immediate mode fully, and a second vertex route just duplicates it. The shim's comment needs rewording to match, and the small struct declarations can be tightened while I'm there.

The one behavioural edge is the normal. The array path never touched the current normal, as drawArrays's comment notes. The immediate path issues glNormal calls, so afterwards the current normal would be whatever the last face used. To preserve the old behaviour, the shape entry points get wrapped in a helper that saves gl->normal, draws, and restores it. The header's documentation also needs updating.

A test should check three things: a wire or solid cube and torus render as before, a vertex drawn after a shape still gets the normal that was set before it, and the shim compiles without the removed GL declarations.